The Qt source file that handles text fitting does not follow the project's formatting conventions. Its include list is out of alphabetical order, and one loop header in fitText runs past the line-length limit. Tidy both so the file passes the formatter cleanly, with no change in behaviour.

Two things in this file break the project's formatting conventions. The QTextLayout include comes before QStyle even though the Qt headers around it are kept in alphabetical order. In fitText, the for loop that steps the label's point size down by kStep puts its whole header on one line. That header covers the starting size, the textOverflows check, the smallest - 1e-9 bound and the decrement, and it is too long. A formatter probably flags both.

I want a purely cosmetic fix. I move QTextLayout so it follows QStyle, and I wrap the loop header after the condition, with the decrement on an indented continuation line. The condition, the epsilon on the lower bound and the loop body all stay exactly as they are, so the label fitting behaves the same. I'm not adding a test, since nothing observable changes. Running the formatter check on this file is enough to confirm the fix.